Random passes through the verifier's expected-data path start a multi-threaded generator pipe whenever a pass is longer than one buffer. For AES-CTR that is slower than making each buffer in place, and a writer can end up waiting on a thread that has not been scheduled yet. The pipe should only be used where it actually helps. The handed-out buffers must still match the keyed, numbered sequence for every stream.

The test for `PassBuffers` today builds one `FastRandom` from `KeyOf(3)` on the default stream. It checks two pass lengths, 100 bytes (in place) and ten buffers (through the pipe). It then compares each chunk against `Seeded(key, n, length)`. Once the choice of pipe depends on the stream as well as the length, that test no longer covers the cases that matter. A long ChaCha20 pass still goes through the pipe. A long pass on `FastRandom::Fastest()` probably does not: when that resolves to AES-CTR, the new `RandomPipe::Pays` says a pipe does not pay, so the buffers are made in place. Either way, buffer n has to equal `FillSeededBuffer(key, n)` for the stream in use. So the check must pass the stream to `Seeded`, or it would compare against the wrong generator.

I'll loop over stream and length pairs: ChaCha20 and Fastest, each at 100 bytes and at 10 * kSize. I'll build a fresh `PassBuffers` inside the loop with `FastRandom(KeyOf(3), 0, stream)`, so each case starts clean. On a machine without AES support, Fastest may also be ChaCha20. That just repeats a case and is harmless. The test pins down three things: `LastBuffer()` numbering, the per-pass key from `PassKey()`, and the bytes for both the in-place path and the pipe path. The rest of the loop body, which ends the pass and begins another, stays as it is. The pipe's own switch to `Monitor` and the rule that a caller makes any unstarted buffer itself are covered elsewhere.